Screen readers cannot use the views that the Qt backend paints itself. A tappable view is not announced as a button with a useful name, and a tool cannot press it. Lists are opaque too. Each view should show up in the accessibility tree with a sensible role and name, and tappable views should be pressable.

Today ViewRenderer creates a widget in Realise and installs an event filter on it. It gives tappable views a strong focus policy, and it routes taps to OnTapped, which sends SendTap to the View. Nothing tells QAccessible what these widgets are. A tappable view with only pictures and text inside it gives no name and no press action. I want a QAccessible factory, installed once from MainWindow, that turns a widget back into its renderer. So I tag the widget with a renderer property and add a static Of helper, rather than keeping a separate map that would need cleaning up when widgets die. The renderer then supplies virtual AccessibleRole, AccessibleName, AccessibleState and AccessiblePress, so subclasses such as the list can override them.

By default, a view that handles taps is a Button and any other view is a Grouping. The name is the widget's explicit accessibleName if it has one. Otherwise, for a tappable view, it is DescendantNames joined with spaces. That walk skips invisible elements. A named descendant stands for everything under it, and text names come before other names, as in "Stop sort ascending". AccessiblePress must refuse disabled or non-tappable widgets, and it calls OnTapped under the exception guard. Tests should pin down the role per HandlesTaps, the name ordering, the pruning at named descendants, and press being refused when the view is disabled.